Today the program header's end requests (EndProgram, RaiseRuntimeError) call FinishProgram directly, so anything that can raise an error or end the program also drags in the full finish: shutdown and the launcher. The spine should sit below text, files, input and video. Those layers should still be able to end the program. Before start-up there is no runtime to shut down, so ending then should just flush and exit quietly. After start-up, every end should be the full finish.

Right now EndProgram and RaiseRuntimeError set the end reason and then call FinishProgram. Input's quit polling calls FinishProgram too. The program file pulls in the finish header, and the program header includes basic_string for CommandLine. That ties the lowest layer to the top. I'll make the end go through a settable function pointer instead. It defaults to a minimal finish that flushes stdout and exits with status 0 through the system calls, guarded so that a nested call returns. Passing nullptr to the installer restores that default. Start-up installs FinishProgram and registers the atexit handler in one call, which replaces the atexit-only registration. An atexit registration alone would not help here, because the end requests need to reach the real finish directly. Input switches to the new request-finish call. CommandLine and BuildCommandLine move out of this header. Existing tests that expect the full finish now have to install FinishProgram themselves.

The test should cover all four combinations: handler installed or not, combined with a normal end or an error. Every case must exit with status 0 and never return to the caller. The launcher exec "gp2xmenu.pge gp2xmenu.gpe" should be attempted exactly when FinishProgram has been installed.